Single-procedure registration points (the time remaining string here, and similar ones for fire sound parameters and the preloading bulk readers) each hand-roll the same null check, "already registered" check and store. Each also has its own clear or reset function. The messages and behaviour drift between them. I want these registrations to behave the same way everywhere, with one shared way to fill and read a slot. I also want a registration to stay in place once it has been made.

Right now session_state_globals holds a time_remaining_string pointer. register_time_remaining_string_procedure rejects a null procedure with one VASSERT and a second registration with another, then stores it. clear_time_remaining_string_procedure nulls the pointer again. get_time_remaining_string empties the buffer, calls the procedure if one is set, and forces a terminator at TIME_REMAINING_STRING_SIZE - 1. The fire and preloading code repeat the same pattern with slightly different wording. The preloading version even has its own local helper and a reset_preloading_procedures. I'm moving all of these onto a shared procedure_slot from cseries/registration.h. It is named at construction ("time remaining string") so its diagnostics identify the slot. Registration becomes fill(), and reading becomes get().

I'm keeping the slot outside session_state_globals. That way nothing that resets the globals struct can silently drop a registration. I'm removing the clear function rather than porting it, so any remaining callers of clear_time_remaining_string_procedure need a look and have to go. The buffer handling doesn't change: a null buffer is returned as is, and the terminator is still forced. A test should check three things. A null procedure and a second registration both return false. The first registration succeeds. With nothing registered, get_time_remaining_string yields an empty string.